Pictures printed on labels wider than the program's band lose rows. Every picture is centred on the band whatever material is loaded. On a wide label (9 mm or 12 mm) the material reaches past the head's first dot, so a wide picture's top rows fall off the head. The head's dots on the other side of the band, which are still on the material, go unused. Pictures should stay on the part of the material the head can print. Smaller pictures should still sit where the program's own labels do.

Today `LabelColumnGroups` takes its starting dot from `BandTop(picture.rows)` inside itself, so placement depends only on the picture's height. The loaded material never enters into it. A picture larger than the band gets a negative top, and those rows are simply cut, even when the label under the head has room further down. The fix needs the material's width, and the callers know it from `pj.Loaded().tenths`. So I move `MaterialDots` out of the print-job file's anonymous namespace into this header. I also give `LabelTarget` a `materialDots` field that defaults to 0. I prefer that default over a required field because 0 can mean "centred on the band", which keeps unknown materials behaving as now. Both `PrintPictureJob` and `RasterJob` fill it in, and `LabelColumnGroups` takes the top as a parameter so `EndPage` can pass `PictureTop(width_, target_.materialDots)`.

The placement itself starts from the band-centred spot and clamps it into the material's dots that lie under the head. That is the range from `max(top, 0)` to the last material dot or the head's last dot, whichever comes first. A small picture therefore stays exactly where the program puts it. When the picture is wider than that printable range, I centre it on the range instead of clamping, so the loss is shared by both edges. Tests should pin down the dot counts and the printable widths for 77, 107 and 142 dots. They should also cover tops for the small, exact-fit, oversize and unknown-material cases. The existing tests' `Drawn` helper passes `BandTop` explicitly.